The loss filter keeps a stored sample rate, with a 48 kHz default, that it needs only for a single-frequency level query that the header itself describes as meant for tests and tools. That query and the extra state should go, so the filter's public surface is just fitting, peak checking and processing. The test suite should also run faster while still guarding stability and never gaining anywhere.

Today `prepare` copies the rate into a `sampleRate` member and then builds each section's terms from `edgeHz[k]`, clamped to 0.45 of the rate. The only other reader of that member is `responseDb`. It rebuilds the section coefficients from the gains, evaluates `sectionsPowerAt` at the squared sine of half the angle (clamped to Nyquist) and adds the broadband gain. `peakResponseDb` works from the precomputed `peakGridPhi` grid instead, so it does not need the rate. I will delete `responseDb` and its declaration, drop the member, and let `prepare` use its argument directly under the old member's name. With no member left, nothing is shadowed.

Before deleting it I still need to check every caller of `responseDb`. The filter tests reach levels through their own `levelDb(f, gains, sampleRate, hz)` helper, which probably no longer depends on the method, but I have to confirm that. Any tool that used the method needs a look too. On the test side I am cutting run time. The dense peak grid steps by 1 % instead of 0.5 % and still checks 0 Hz and Nyquist. The fit sweep strides combos by 23. The tank stability sweep uses fewer seeded cases and a 3-second growth window. The early-reflection energy runs use 24000 samples. The exact-zeros silence test goes. What must stay pinned is that `peakResponseDb` of the fitted gains never exceeds 0 dB and that the tail never grows by more than 0.5 dB.